The update service currently takes the whole application context just to read one setting, write to the log, know the program folder and run a guarded step. That ties it to every other host facility, makes it awkward to build in a test or a separate tool, and hides what it actually depends on. It should ask only for what it uses: the settings, the log and the program folder, alongside its update configuration. Its behaviour must not change. Its includes should also use project-rooted paths, in line with the rest of the code being reorganised.

Today UpdateService keeps a Context& and reaches through it in a handful of places. log() calls ctx_.log.Logger with the "M-> " prefix. tempDownloads(), updaterPath() and backUpProgramFile() build paths from ctx_.programFolder. trustedKeys() reads "UpdateSleutels.Text" from ctx_.settings. check() wraps the backup step in ctx_.guarded. startUpdater() passes ctx_.programFolder as the working directory to platform::startDetached. Nothing else from the context is used, so the dependency is much wider than the need.

The other classes are being split the same way. Link and Dispatcher each give up their Context and take the specific pieces they use, such as the session, the settings, the log and the notifier. Guarded execution becomes a free guarded(log, fn) taken from the log guard header, not a member of the context. So the service should take const Settings&, Log& and the program folder, stored as settings_, log_ and programFolder_. I keep the constructor order as settings, log, programFolder, then UpdateConfig and the parent. The header swaps its forward declaration of Context for Settings and Log.

Storing the program folder by value as a const QString is better than holding a reference. It is a plain string and is fixed for the life of the service. A copy avoids tying the service to wherever the caller keeps it. Settings and Log stay references because they are long-lived shared objects. Settings is only read, since all the service does is call text(), so a const reference fits. Log needs a non-const reference for Logger and for guarded. Passing a smaller interface or a lambda for logging would be possible, but it would differ from how Link and Dispatcher are being reshaped.

On edge cases, path building must stay byte-for-byte the same. The code concatenates programFolder_ with "TempDownloads", "Backups" and the updater's file name without adding a separator, so it still relies on the folder ending in one, exactly as it did with the context field. The guarded backup must still swallow and log its failure instead of aborting check(). That depends on the free guarded function behaving like the old member, which I should confirm in the guard header. The settings key and the log prefix stay unchanged.

Other things need attention too. Every place that constructs UpdateService has to pass the three pieces instead of the context. That probably means the main window or application setup, plus any test fixtures, and I still need to find them. Includes move to project-rooted paths: "update/...", "host/log/guard.h", "host/log/log.h", "host/settings/settings.h" and "host/platform/platform_process.h". The build must have the source root on the include path, which it probably already does given the other files.

A test should now be able to build the service without a full context, using a temporary program folder, a Settings with a chosen "UpdateSleutels.Text" value and a Log it can inspect. It should check that tempDownloads() and updaterPath() sit directly under the folder it was given. It should check that keys from the site setting are merged with the configured trusted keys, and that rejected words are logged with the "M-> " prefix. It should check that check() makes a backup copy under "Backups" and that a failing backup does not stop the check. It should also check that a second check() while one is running reports busy.